The leere_pakete attack scenario only sends isolated frameless 28-byte voice packets, some with the end flag, so it never checks whether a station can hold the channel indefinitely by starting a transmission and then trickling frameless packets without ever ending it. The scenario should cover that: other talkers must get the channel within about half a second of the last real frame, and frameless packets must not be forwarded to listeners. The callsign-flip and channel-hop list-traffic bounds are also far looser (100) than the reflector should allow and need tightening.

Today leere_pakete brings three stations to life on one module and runs the clock to 1001. It then sends twenty frameless packets from x, each with a new stream id and the end flag on every other one. It counts every voice datagram that comes back with zahl_vom_typ, regardless of recipient. At the end it checks that b can start a transmission without a busy notice and that the packet reaches c. What it misses is the sustained case. A station sends a proper start packet, so it owns the channel, and then sends only empty 28-byte packets, never the end flag. If the reflector treats any packet of the owning stream as activity, that station blocks everyone else for as long as it likes while delivering nothing.

So the scenario becomes two phases. First x opens stream 0x500 with FLAG_ANFANG. Then, through a laufen callback up to 1005, x sends a frameless packet of the same stream every 30 ticks of zs, which the comment puts at 0.3 s, with rising sequence numbers. Interleaved with that, whenever zs(t) % 100 == 50 and zs(t) > 200, b tries a short start-and-end transmission on a fresh stream. Each try should produce no TYP_BESETZT and exactly one voice datagram at c. The comment states the rule I am pinning: half a second after the last frame the channel is free for another. The second phase keeps the old idea of twenty frameless packets, but each now carries FLAG_ENDE on a new stream starting at 0x600. The final start from b stays in place.

I count forwarded packets with vom_typ(..., netz::TYP_SPRACHE, c).size() instead of counting every voice datagram. What matters is what reaches a listener. It also makes the keep-alive phase comparable with b's check, which already looks at c. The result is the sum of forwarded empties, busy notices, and 100 per failed attempt by b, so a single blocked try dominates the figure and cannot hide among small counts. The bound for this case lives further down in the INSTANTIATE list and probably needs a look to make sure it still means "zero", or close to it.

Edge cases: zs(t) > 200 keeps b's first try off until x has been silent of frames long enough that the half-second rule already applies. Each try uses 0x700 + zs(t) as stream id so none collides with x's 0x500, the later 0x600 range or the final 0x77. b's tries carry the end flag, so b does not take the channel itself and starve the next try. The end-flagged empties in phase two should neither be forwarded nor leave a half-open stream that blocks b's last start.

The two list-traffic bounds get tightened with comments that explain the numbers. A callsign change should wait for the regular list and cause no list bytes of its own, so rufwechsel drops from 100 to 1.0. For channel hopping, one list per channel in 10 s plus the hopper's own once a second comes to about 31. If only the channels' 5 s interval held it back, it would be some 60, so 40.0 separates the two.

These tighter figures will probably fail against the current reflector. The forwarding and channel-hold logic, and the list scheduling on name changes and hops, most likely have to change alongside. I have not checked that yet. The tests should pin down three things: no empty packet reaches c, b is never told busy nor dropped once the half second has passed, and list bytes per byte of flips or hops stay under those bounds.